When the text properties window opens for a text whose style the current sign library does not have (an older plan's style, or one from another scale), the style list shows nothing chosen. Pressing OK then sends an empty style name, so just opening and confirming the window silently strips the style from older plans. The stored style should be offered in the list as it is and go back unchanged unless the user picks another. The same goes for a library style stored under a different letter case: its spelling in the plan should be kept.

Today the window's constructor looks up the stored StyleName in cbStyle with a case-insensitive fixed-string match, and only when the list has entries. If nothing matches, the combo stays at index -1. When the dialog is read back, Values() turns index -1 into an empty StyleName. So confirming a text whose style is missing from the library writes "<>" into the style field of the command. The existing test even pins this down: it expects currentIndex -1 and an empty style back. That is the fault. It quietly rewrites older plans.

Two things need fixing. When the lookup fails and the stored name is not empty, I will append that name to the combo, below the library's entries, and select it, so the user sees what the text actually carries. I also drop the count() > 0 guard, since a missing style must show up even with an empty library. The second problem is subtler. Even on a match, currentText() gives the library's spelling, so a plan holding "*основной" would come back in the library's case. To keep the plan's spelling I record the index selected at opening, OpeningStyleIndex. In Values(), if the current index is still that one and not -1, I return OpeningStyleName as it was stored. Otherwise I return the picked entry's text, or empty if nothing is picked. Comparing indices is simpler than comparing strings, and it treats "unchanged" the same way whether or not the entry was appended.

I could have made Values() fall back to OpeningStyleName whenever nothing is selected, without touching the list. But then the user cannot see the kept style, and the window would not show it as the current choice. Offering the name as a real entry makes the window honest. It also lets the user switch away from it and back, and switching back yields the same name again. The own-font branch already returns OpeningStyleName and stays as it is. An empty stored name adds no entry, so the list keeps only the library's styles and the result is still an empty name.

For the tests, I will rewrite the existing missing-style case. The combo should sit on its last entry, that entry should read ">НЕТ ТАКОГО", and confirming should send "<*НЕТ ТАКОГО><0" with StyleName kept and no OwnStyle. A table-driven test then creates texts through mcNewText with various stored fields. A foreign style with no pick adds exactly one entry and is sent back as stored. Picking ">ВОДА" in the same case sends "<*ВОДА". A library style in lower case and one in upper case add no entries and are each sent back in their own spelling. Each case checks the combo count against the library's TextStyles count plus the expected extras, and that exactly one command goes out. I will also save a window picture of the kept-style state so the visible entry can be reviewed.